The block-number window's data set holds every stored row in memory and re-reads the whole table whenever the device import saves. This happens even when nobody has the window open. A device that reports often therefore pays for a full table read on every save, and the cost grows with the table. Saves behind a hidden window should read no rows. The open window should still show all rows in key order, follow saves by selecting the saved row, and display dates and times in the program's format. It should also stop tracking the table once hidden.

Today TBlockNumTable keeps its rows in a plain container and reloads it from the table on every change. It tracks the current row only by its position, so after any save the position has to be recomputed over the full list. The grid model, TBlockNumModel, connects to RowsChanged and RowChanged in its constructor and forwards them all its life. Its rowCount returns the table's count regardless of whether the window is visible. As a result, nothing distinguishes "someone is looking" from "an import is running in the background", and every save costs a full read.

I'll back the rows with paged, on-demand reads ordered by KeyFields. I'll also remember the current row by an id and resolve its position lazily: an unknown-position marker is set on change and computed only when CurrentIndex is asked. notifyCurrent then emits CurrentChanged only if something is connected, so a hidden window triggers no position lookup. One edge case is Insert: the pending row counts as one extra row after the stored ones. Another is a current row that no longer exists, which should fall back to the first row, or -1 when the table is empty. Close must invalidate the rows and forget the current id.

The model gets a SetLive switch. It connects to the table's signals only while live and reports zero rows otherwise, wrapping the switch in a model reset. Simply ignoring signals while hidden is not enough, because the view would still call rowCount and data and so read pages. Presumably the window's show and hide events drive the switch, which still needs wiring and checking. Date and time display move to DateToStr and TimeToStr. Parsing tries the program locale's short format first, then dd.MM.yyyy, then ISO. RowReads exposes the read counter so tests can observe it.

Existing tests that check print enabling and grid editing must now show the window first, because a hidden grid has no rows. The new test saves 300 device sets and records the read count. It then saves twice more, once with the same set and once with a different one, and expects the count unchanged. After showing the window it expects 301 rows, more reads, key order with "1000300" last, and formatted date and time cells. A save of a new key should give 302 rows, with the grid's current index matching the table's and pointing at "1000150". Once hidden, a further save should cause no reads and the model should report zero rows.